The CrypC init entry points (block, gamma, gamma with feedback, MAC, and hash) take the parameter block as a read-only pointer. In fact the library writes its expanded tables into the spare bytes of that block. Our own wrappers therefore create the block as `const` and hand it over, and the library writes into an object the caller declared unchangeable. I want the interface to state the truth: callers must supply a writable block and leave it alone until clear. A const block should be rejected at compile time. Results for correct callers must not change.

Today every keyed init takes the parameter block as a `const void*`. This covers `CrypC_G28147_1989_block_init`, the gamma and gamma_ofb inits, `CrypC_G28147_1989_mac_init`, and `CrypC_R34_11_1994_init`. The pointer passes into `ContextState::Begin`, through `InitKeyed` for every init except the hash init, which calls `Begin` directly. `Begin` then casts the constness away so that `PrepareParamBlock` can fill the block's spare bytes with the expanded tables. After that it records `ParamTables(params)` and stores the pointer in the state header with `SetParams`. The comment in `Begin` already says the block is the caller's writable GostParamBlock, so the signature contradicts the code's own description.

This is not only a question of wording. The wrapper code that calls these entry points, in `RunGamma`, `GostMac`, and `HashInPieces`, declares `const TGostParamBlock params` and passes `params.Get()`. That accessor is a const member returning `const void*`. The library then writes into an object defined as const. That is undefined behaviour. A compiler could also place or treat such an object in ways that break the write. The `const_cast` in `Begin` is what lets this compile, so the type system never objects.

I could keep the const signature and have the library copy the tables somewhere of its own. But the context lengths are fixed constants such as `kCrypCBlockContextLen`, and the state stores a pointer to the block, not the tables themselves. Changing where the tables live would change the layout and the memory contract. Making the pointer honestly mutable leaves behaviour identical and moves the requirement into the types.

So I change `params` to `void*` everywhere it flows:
- `Begin`, which loses its `const_cast`
- `InitKeyed`
- the five exported init functions
- the prototypes in the `CRYPC_ENTRY_POINTS` table

The callers have to follow:
- `TGostParamBlock::Get` becomes a non-const member returning `void*`, with a comment saying the block must stay writable and untouched until clear.
- The three wrapper sites drop `const` from their local block.
- The explicit template arguments naming the gamma and gamma_ofb init pointers switch from `const void*` to `void*`.
- The `CipherMode::init` function-pointer type and `BlockInit` change the same way.

Any other caller that passes a const block will now fail to build, which is the point. Those still need a look across the project. `View()` stays const, so read-only inspection keeps working. `ParamTables` and `SetParams` probably accept the non-const pointer through implicit conversion; I should confirm they still compile cleanly. The MAC buffer and the `random` argument are untouched.

Lifetime is the main edge case. The stored pointer means the block must outlive the context and must not be modified between init and clear. In the wrappers the block is a local declared before the context, so it is destroyed after the context. I want that ordering preserved. The new comment on `Get` is there to keep it visible to future callers.

For tests:
- Run known-answer checks for ECB, gamma, CFB encrypt and decrypt, MAC, and hash through the updated wrappers, and confirm the outputs are unchanged.
- Assert at compile time that each exported init takes a non-const `void*` for `params`.
- Assert that `TGostParamBlock::Get` cannot be called on a const block, so a const block can no longer reach an init call.